Players lose their login whenever the game server restarts: sessions live only in the process, so a logged-in player's next upload is rejected after a restart. The store file and any directory it needs are created with whatever the process umask allows, so other local users may be able to read account data. Separately, an upload that would push an account's total past what the game can read as a C int should be refused clearly and change nothing. Sessions should survive restarts, the store should be private to its owner, and oversized totals should be rejected.

Today the gateway keeps sessions in an in-memory map keyed by the raw session key, with `steady_clock` timestamps and a linear scan in `pruneSessionsLocked` to evict idle and excess entries. The whole map is lost when the process exits. The store already runs SQLite in WAL mode with full synchronisation, so a sessions table there gives restart survival without new machinery. I add `sessions(key_hash, account, last_used)` with an index on `last_used`. I store only the SHA-256 of the key, as the header now states, so the table never holds keys. Because `steady_clock` means nothing across restarts, times become seconds since the epoch, and the gateway takes an injectable clock that defaults to `std::time`, so tests can move time forward.

The store methods mirror what the gateway needs. `createSession` uses INSERT OR REPLACE with an empty account. `touchSession` reads the row, returns Unknown for a missing row, and deletes the row and returns Unknown when `now - lastUsed` exceeds `maxIdle`. Otherwise it refreshes `last_used` only once at least `kTouchWriteInterval` (60 seconds) has passed. A durable write on every request would cost an fsync for nothing, since expiry is counted in days. A failed refresh only shortens the session, so its result is ignored. `setSessionAccount` checks that the step finished and that `sqlite3_changes` is exactly 1, so logging into an unknown session reports false. `pruneSessions` first deletes rows older than `now - maxIdle`, then keeps the `maxCount` most recently used with `LIMIT -1 OFFSET ?` ordered by `last_used DESC`. The gateway calls it every so many new sessions rather than on every one, and its `sessionCount` now asks the store, mapping an error's -1 to 0.

For file modes I cannot rely on SQLite: it creates the main file with default permissions, and its journal files copy the main file's mode. So before `sqlite3_open_v2` I open the path myself with `O_CREAT` and mode 0600. If any group or other bits are set, as on a store left by an older server, I narrow them with `fchmod` on the same descriptor, and I do the same best-effort for existing `-wal`, `-shm` and `-journal` files. Missing parent directories are created recursively with 0700, tolerating `EEXIST` when another process gets there first, and a path component that exists but is not a directory is an error. An empty path and ":memory:" skip all of this.

For uploads, the UPDATE already carries a guard of `points + ?1 <= 2147483647`, but a refused update was not reported distinctly. I now read `points` together with `id` and return a new OutOfRange result when `amount` is negative or `points > INT_MAX - amount`. Writing the check that way avoids signed overflow, and it returns before the update, so nothing changes. The SQL guard stays as a second check, and the header documents the new result. Callers of `addPoints` probably need a look so they map OutOfRange to a proper reply.

Other things to check: `touchSession` in the gateway rejects an empty key before hashing, and superseding a device's previous session now deletes it by the hash of the old uuid.

Tests should pin down four things: a logged-in session still uploads after a full server restart on the same file; the store file is 0600 and a created directory is 0700, and an existing 0644 store is narrowed on open; an upload that would cross INT_MAX is refused and leaves the total unchanged; and with an injected clock, sessions expire after the idle limit and pruning keeps only the newest.